The test support library has no way to make a long file cheaply with bytes placed at chosen offsets. The huge-file test writes its head and then truncates, and another test keeps its own in-memory picture file class. We want tests able to make multi-gigabyte sparse files holding data at far offsets, such as a BMP's embedded profile 4 GB in. We also want the in-memory picture file shared, so tests can check that long or lying files cost no more memory than their pictures.

Today the support file offers WriteFile, which writes all of its bytes through an ofstream. The huge-file test gets a long file with its own WriteSparse helper: it writes the start of the file, then truncates to the size. That helper places bytes only at offset zero. The new cost test needs a profile placed about 4 GB into the file, and writing a real stream of that length is out of the question. I'll add WriteSparseFile(path, length, parts). It opens the file with O_CLOEXEC and O_TRUNC, pwrites each PlacedBytes at its offset, then ftruncates to the length. The holes stay zeros and take no space. Later parts overwrite earlier ones simply because they are written in order.

On edge cases, a part that starts at or past the length is skipped. A part that overruns is cut with std::min to what fits, and ftruncate then fixes the size whether the writes fall short of the length or end exactly at it. Failures collect in one flag. The descriptor is still closed if open, then a runtime_error names the path. MemoryFile moves out of the read-ahead test into the support library, with its bytes defaulting to empty. That means adding fcntl.h here and dropping the mman and unistd includes from that test. The huge-file test switches to WriteSparseFile with 64-bit sizes. Tests should pin down that each sparse picture converts with a peak resident set under the bound and produces the expected output size.